Every header in the project is included by its bare filename, as if all sources sat in a single flat folder. We want sources grouped into subsystem folders such as app, base, connect, browser, sqlexec and odbc, and includes should name those paths. That way a file's dependencies show where each one comes from.

Today the main window source includes QUORVANT.h, AppServices.h, ConnectDS.h, EventPump.h, SqlRunner.h and the rest by bare name. This only works because the build probably puts every source directory on the include path, so headers share one namespace and nothing in a file says which subsystem it depends on. Once headers move into subfolders, each include has to carry its folder. Examples are app/QUORVANT.h, base/EventPump.h, connect/ConnectDS.h, browser/ObjectTree.h and sqlexec/SqlRunner.h, with ODBCComm.h going to odbc/comm.

I would rather use paths relative to one source root than keep adding each new folder to the include path. Adding folders would bring back the flat namespace and hide the layering. The includes stay sorted, and now the sort puts them in groups by subsystem. Every other source, test and bench file with these includes has to change along with this one, and the build's include directories need another look. Test-local headers such as TestEnv.h, ConnectTestSupport.h and BenchSupport.h keep their bare names. No behaviour changes, so the test is that a clean build and the existing test suite both still pass.